The keyboard mapping source does not match the project's formatting style. In `scancodeFor` and `keyHeld`, each `case` label has its return statement on the same line, while the formatter wants case bodies on their own lines. Several other sources in the tree also have lines over the column limit or headers in the wrong order. The goal is for the whole tree to pass through the formatter unchanged, so real edits are not buried in whitespace noise and formatting checks pass. Key handling must behave exactly as it does now.

The current code translates Windows-style virtual-key numbers into SDL scancodes. `scancodeFor` first handles the ranges and special cases above the switch, such as 0x60 to `SDL_SCANCODE_KP_0` and 0x70–0x7B to F1 onward. It then uses a switch to map individual codes: 0x08 to backspace, 0x25–0x28 to the arrow keys, 0x6A–0x6F to keypad operators, 0xA0–0xA5 to the left and right shift, control and alt keys, and everything else to `SDL_SCANCODE_UNKNOWN`. `keyHeld` returns false for a null state array. For the generic modifier codes 0x10, 0x11 and 0x12 it reports held if either the left or right key is down. For any other code it falls back to `scancodeFor` and reads the state array, ignoring unknown codes. All of this is correct. The only problem is layout: every case is written as a one-liner, `case X: return Y;`.

The formatting style the project is converging on does not allow short case labels on a single line. It puts the statement on the next line, indented under the label. This file is out of step with that, and so are others. The Direct3D and DirectDraw sources have GUID initializers and capability bitmask expressions that run past the column limit. One DirectDraw source includes its own header in the middle of the include block instead of first. These are all the same kind of drift, so I want to bring them into line together in one pure-formatting pass, not piecemeal alongside functional edits.

The code itself suggests another option: loosen the style so short case labels stay on one line. The compact form does read nicely for a table like this. But that would be a tree-wide style decision rather than a fix for this file, and other switches in the project may already follow the stricter rule. Keeping one rule everywhere and letting the formatter produce the output is simpler than carving out exceptions. It also means nobody has to hand-format the next mapping they add.

The main risk in a mechanical reflow of a lookup table is accidentally altering a mapping. Every pair must survive intact: 0x21/0x22 to page up and page down, 0x23/0x24 to end and home, 0x2D/0x2E to insert and delete, 0xA0 through 0xA5 in left/right order, and the default still returning `SDL_SCANCODE_UNKNOWN`. In `keyHeld`, the braced `default` block that declares `code` keeps its braces, though as the last label it would not need its own scope for the declaration. The null-state guard at the top stays as it is, and so do the range checks before the switch in `scancodeFor`. Nothing here should change the compiled behaviour.

The rest of the work is running the formatter over the other affected sources and reviewing the result. GUID values and flag combinations should only be rewrapped, never reordered or retyped. Moving the DirectDraw header to the top of its include block could expose a missing include inside that header. That is worth a compile to confirm, even though it probably builds as before.

Existing tests should pass untouched, and that is the main evidence that nothing moved semantically. If there is no coverage for this mapping yet, a small test would be worth adding. It would check a few representative codes through `scancodeFor` (an arrow, a keypad operator, an F-key from the range, an unmapped code giving unknown). It would also check that `keyHeld` reports shift, control and alt as held when only the right-hand key is down, and returns false for a null state. A formatter check in the build would keep the tree from drifting again.